Disc images in which a single file on the filesystem is recorded as more than one extent, such as a large DVD VOB stored in two pieces, are not handled correctly when opened as an image. Only part of the file seems to be served, so seeking toward the end of the VOB gives output that differs from what the same disc gives when opened as an unpacked folder. Reading such a file from an ISO should give exactly the same result as reading it from the folder.

The image tests compare each ISO fixture against its unpacked folder in both formats, using ImageCase entries for plain DVD, mixed-case suffix, ISO9660 names, Rock Ridge and Joliet. None of these covers a file split across several directory records. ISO9660 allows that: a record with the multi-extent flag set is followed by more records with the same name, and the file is their concatenation. If the reader takes only the first record, the file looks truncated. It probably ends up either as a short file or as duplicate entries. Both behave differently from the folder, and the difference shows up most clearly when reading past the first extent.

The reader should merge consecutive records with the same name into one logical file, whose size is the sum of the extents, and route each read offset to the right extent. I still need to check the part of the reader that walks directory records and the part that serves reads. Merging in the directory listing, not special-casing reads, keeps the lookup by name unchanged. Edge cases: extents that are not adjacent on disc, a read that crosses the boundary between extents, and Joliet or Rock Ridge names that must be matched per record.

For tests I need a new fixture, dvd_two_extents.iso, built from the MyDVD folder with the VOB split into two extents. I add it to the existing ImageMatchesFolder parameters, and I also add a direct test that runs the tool with -ss 3 on both the image and the folder. It expects status 0 for both, a non-empty output from the folder, and identical outputs, so that the second extent must really be read.